When a serial port fails to open, the caller gets only false. It cannot tell a missing port from one that another program holds or one it is not allowed to use, so it cannot give a useful message. Callers also want to open a port by its name, not only by index.

Today CComPort::Open(int index) takes PortNames[index], passes it to ISerialDriver::OpenDevice and keeps the handle. OpenDevice returns kInvalidHandle for every kind of failure, so the reason is gone by the time the caller hears of it. The operating system does know the reason: errno on POSIX, GetLastError on Win32. I want each driver to turn that code into a small reason value at the moment of failure, and I return it through an out parameter on OpenDevice. Adding a separate query call to the driver would be a worse fit, because later calls can overwrite errno. CComPort stores the reason, and LastOpenFailure() reads it back. It is kNone after a successful open. An index outside the table counts as kMissing.

The index overload becomes a thin call to a new Open(const std::string&). If the driver ever reports failure but leaves the reason at kNone, I change it to kOther so the caller never gets an empty reason. The interface change reaches every driver and every test that calls OpenDevice directly, so all of them have to be updated. Tests should pin down these cases: a second open of a held pty reports kBusy, whether the holder is us or another process; a missing device and a name outside the table report kMissing; and /dev/null, which is not a terminal, reports kOther.